Opening a review session over the whole notebook is slow. Before the first question appears, it has to find every never reviewed question the day still takes. That search runs through the sorted IDs past every scheduled question. On a large notebook this delays the first card for no benefit, because the new questions come last in the queue anyway. The session should open as quickly as the due questions allow. It must still contain the same questions in the same order, and its size must be known from the start.

Today `ReviewSession::open` calls `ReviewStore::sessionQuestions`. That call lists the due questions, then merges `TiMu` against `FuXi` to pick the day's new ones. Only then is the result handed to `start`, which copies it into `m_ids` and loads position 0. The merge passes every scheduled ID below the new ones it finds, so its cost grows with the whole notebook and is paid before anything shows. Over the whole notebook, though, only a count is needed up front: the smaller of the day's remaining room and the number of never reviewed questions. The IDs themselves can wait until the session reaches the first new position. With a scope I keep the eager path, because the count would have to respect the scope too.

So I am splitting the store into `dueIDs`, `newRoom`, `newQuestions` and `newCount`, and the session into a due part plus a new part that is counted now and filled in later. `size()` and `finished()` have to use the pending count. `queue()` can no longer be a const reference. It forces the lookup, so it returns a copy. `currentID`, `undoLast` and `againIDs` must go through a position-to-ID helper rather than indexing one list. Holding the due IDs in a packed list also keeps a big due queue cheap. `arrive` sets the position before a lookup that might throw, so a failure can't leave a grade to be applied twice.

Tests should pin several things. The whole-notebook session must match `sessionQuestions` in size and order. The new questions must appear once the last due one is passed. Undo across the boundary has to work. A scoped session must behave as before.